The liquid-enthalpy lookup H_L computes the full set of properties at the saturated-liquid density just to read the enthalpy. That is wasted work on a path that is called often. We want the same enthalpy, computed from only what it needs, matching the full calculation's value exactly.

Today H_L calls eigenschaften(T, ρ) and keeps only .h. That call checks T and ρ, returns a cached result if one exists, and otherwise evaluates rest() at δ = ρ/rhoR. rest() produces every residual derivative the property set needs, while the enthalpy needs only two sums, δ·∂αr/∂δ and τ·∂αr/∂τ. So I add a public enthalpie(T, ρ) and a private restEnthalpie that walks the terms in the same order with the same products, tt.ntau[k]·dPot·ePot times the pair's dk or the term's t. Keeping the order means the floating-point result should be the same as eigenschaften(T, ρ).h; I should still check that the full path builds h as R·T·(1 + ta0t + r.t + r.d) in that grouping.

I move the temperature and density checks into pruefeZustand so both entry points reject the same inputs with the same error. enthalpie also reads the cached properties first and returns the cached h when there is one. A test should compare enthalpie against eigenschaften(...).h bit for bit across several states, including near-critical ones. It should also cover the cached path, and non-positive or non-finite density, which must raise ausserhalbBereich in both functions.